Turning the raw bytes of a settings file into the app's settings can only happen by reading a file from disk. That makes accept, reject, range-pulling and defaults behaviour hard to test or reuse. The byte handling should work on its own, with file loading behaving as before.

Right now `loadSettingsFrom` does six things in one body. It resets `appSettings` to the defaults, calls `readSettingsFile`, copies the bytes into a `SettingsRecord` and runs `decodeSettings`. It then clamps, and on failure it writes a fresh file through `saveSettingsTo`. The decision about whether a record is acceptable is tied to the file read and to that rewrite. I want that decision as its own declared function taking a byte vector. It should return true only when the record is accepted. Otherwise it should leave the clamped defaults and return false. `loadSettingsFrom` then only reads, delegates, and saves when the bytes are refused.

With the read no longer gating it, the guard becomes an exact length check against `record.size()`, which is probably the same 44 bytes. I ignore the return of `readSettingsFile` and rely on refused bytes. For that, I still need to check that a failed read never leaves a vector of exactly record length. Tests should cover these cases: empty and wrong-length input gives the defaults and false; corrupt bytes are refused; a valid encoded record round-trips; out-of-range values come back clamped. A missing file should still get a fresh file written.